The test that checks both leaf-scoring roads against plain sowing is hard to read and to debug. Its comment garbles the seed limit ("stores up to 255 seeds") and never says that move counts are compared too. The name `sown` holds a score while `sown_positions` holds a count. A vector mismatch fails as a bare true/false with no values. I want the test to say plainly what it checks and to print both numbers when the vector score is wrong.

Today the loop in BothRoadsScoreAsTheSowing takes the best score from leaves_best_sown and keeps it in an int32_t called `sown`. The move count goes into `sown_positions`, and the vector road's count goes into `moves`. It asserts that the scalar score matches. The vector score is checked with ASSERT_TRUE(!vector || ... == sown), so a failure reports only that the expression was false, not the two values. I'll rename things by role: `best` for the score, `sown` for the reference count, `scalar` and `on_vector` for each road's count. Then every ASSERT_EQ reads as "road equals sowing".

For the vector score I'll use ASSERT_EQ(vector ? leaves_best_vector(...) : best, best). It stays one statement, and leaves_best_vector is still called only when leaves_best_road() reports LEAVES_VECTOR, as the current short-circuit does. When the vector road isn't taken, it compares `best` with itself. The last count check already uses a ternary: when not vector it compares `scalar` with `sown_positions`. When vector, it compares `moves` with `sown_positions`. Splitting it into an if-block would also work, but the ternary matches that line.

The comment should say the test pins down both the score of the last ply and the number of moves it counts. It should also state the limit correctly as up to 255 seeds in all. The board generation and skip conditions stay as they are.